A table entry counts as recognised as soon as one of its presentations names every summand. That is too generous for prime Seifert pieces over the sphere with infinite homology. With exactly three pairs and flat or Nil geometry, such a presentation does not settle which manifold it is unless the entry also has a torus-bundle presentation. Classify should mark an entry recognised only when its presentations really name it. Without this, searches stop early on entries that are still ambiguous.

Today TManifoldTable::Classify walks the presentations of the entry at the given index. It sets mark 1 on any presentation that names every summand or that is a cusped table atom, and it returns whether any presentation carries the mark. A single-summand Seifert presentation therefore always counts. The rule in the entry classification code is narrower now: IsNamedSeifertEntry says a sphere-based Seifert piece with infinite homology is left open when it has three pairs and flat or Nil geometry and the entry has no torus-bundle presentation.

I plan to add a helper, IsNamedPrime. It returns true for anything that is not a lone Seifert summand. For a lone Seifert summand it collects homology, using GetInvariants on the piece code first. When that yields nothing (returns 0), it falls back to the homology the entry has from a result spine, if hasHomology is set. Otherwise it leaves the vector empty, which IsNamedSeifertEntry treats as unknown and therefore named. Classify computes the bundle flag once per entry: any single-summand presentation with kBundleCode. It then requires NamesEverySummand and IsNamedPrime, unless IsCuspedTableAtom already holds. I keep the cusped-atom shortcut first so it is not filtered. Marks already set to 1 stay set; the condition only decides new marks.

Tests should pin down three cases. A flat or Nil three-pair Seifert entry with infinite homology is not recognised. The same entry is recognised once a bundle presentation is present. An entry whose code has no invariants uses the entry homology. The other entry-classification tests that cover the flat manifold's derived presentations belong to the companion work.